The bilinear sampler now treats grey pixels specially: pixels with equal red, green and blue, and pixels whose alpha also equals those channels. The randomized sparse test images almost never contain such pixels, so those paths go unchecked against the plain reference. The tests should produce grey images often, as text and marks do.

Today sparse_image fills each pixel with a random value, an opaque random colour, or clear, picking among them with rng() % 4. It then clears the first row. With random 32-bit values, four neighbouring pixels being grey is practically impossible. So the all-channels-equal and rgb_grey shortcuts in sample_bilinear would only ever be compared against scan_plain by accident. I'll draw one coin per image to choose between the existing behaviour and a grey mode. In grey mode the "random" pick becomes a byte replicated into all four channels. The "opaque" pick keeps a random alpha but replicates one byte into red, green and blue. That covers both shortcuts, with the clear half of the picks still mixing in zeros.

Choosing per image rather than per pixel matters. A per-pixel choice would seldom make all four neighbours grey, and the fast paths need all four. Because the mode now consumes an extra rng() per image, the images from a given seed change, which is fine for a randomized test. A test should pin down that grey images scaled through sample_bilinear match the plain reference exactly, as the colour images already must. The comment on sparse_image needs updating too: it now promises a clear first row, not clear columns.